The page setup view only refuses page lengths of zero or less. A user can type a page width of 700000000 mm, which the report file can still carry, or a column width far larger than the page. Either way the view stores a page no PDF page can hold, and the report cannot be printed as laid out. Lengths no page can have should be refused the same way zero already is. The field should say why, in words naming the limit: a page can be at most 5080 mm (200 inches) in each dimension, and the columns must fit between the margins. The stored value should show again, and the report should stay unchanged and not dirty. A page of exactly 5080 mm must still be accepted.

Today the view refuses a width of 0, a height of -10 and a bottom margin of -5. It leaves the document at 595 by 842 points with a 20 point margin, keeps the store clean, puts a message on each field and shows the stored length again in millimetres. Only the sign of the value is checked. The one upper bound I know of is `PageLayout::largestLength`, 2147483647, because the engine reads lengths as 32-bit integers. That bound describes what the file can carry. It says nothing about what a PDF page can hold, so 700000000 mm passes even though no PDF renders it.

The limit I need is a page size, not a file limit. The PDF engine renders at most 200 inches, 14400 points, in each dimension. I'll put that next to `largestLength` as `largestPdfPage` so the view and any later export code use the same number. I don't want to reuse `largestLength` for pages, because it is the wrong quantity. Clamping the value quietly would also be wrong: the page would differ from what was typed and the user would not learn why. Refusing with a message matches how zero is already handled.

Each kind of refusal needs its own words, so the user knows which limit they hit. A width or height below the minimum gets "A page is at least 0.35 mm wide and high." A negative margin gets "This length is 0 or more." Too wide a page says it is wider than a PDF page and gives the largest width, 5080.00 mm. Too high a page says the same for the height. A column width that cannot fit between the margins starts with "The columns must fit the page between its margins". Lengths beyond anything a report holds, such as a left margin of 1e12, start with "No report holds a length this large". The last case probably still rests on the file limit. I'll check that the largest-length check runs before the margin-fit check, so a huge margin gets the plainer message. The bound must be inclusive: 5080 mm, which is exactly 14400 points, is a legal page. Rounding on the millimetre-to-point conversion could push that value just over the limit, so I'll compare after conversion with care.

The validation that produces these messages sits with the measurement field and the store, not in this test file. I still need to look at how `MeasurementField` gets its message and where the column-fit check can see the current margins and page width.

The test should become table-driven. Each case names the field, the document member it must leave untouched, the typed text and the leading words of the message. Checking with `startsWith` keeps the cases readable where the full message carries numbers. I'll take a copy of the document before the cases run. After each refusal the field must show that stored length again, formatted in millimetres with the view's locale. At the end the whole document must equal the copy and the store must not be dirty. Then typing 5080 into the page width must store 14400 points. The existing follow-up, portrait and fit leaving a finite column width, stays as it is.